Dragging the view with the left button to translate the camera feels slippery when a frame renders slowly. The terrain point that ends up following the mouse is the one under the first move the tool handles. It is not the one under the press. While a frame renders, the toolkit merges the motion events that queue up, so that first move can land far from where the button went down. The camera then jumps or drifts. Translation should always grab the terrain under the press itself, so the spot the user clicked stays under the cursor however slowly frames arrive.

Today setNavigationMode takes only the mode. It sets the cursor, and on entering NAVIGATE_TRANSLATE it sets grabbed to false. The grab point is therefore taken later, probably on the next move that finds terrain under the mouse. OnLeftPressed and the other press and release handlers call setNavigationMode with no position at all. OnMouseMove measures deltaX and deltaY and then sets the mode it derives from modeOfButtonsHeld. With merged motion events, the first move handled can already be tens of pixels away from the press, and the grab happens there.

The fix is to grab at the moment translation is entered, using the mouse position of the event that entered it. I'll make setNavigationMode take the wxMouseEvent. In the NAVIGATE_TRANSLATE case it sets grabbed from view->pickTerrain(event, grabPoint). If the press is off the terrain, pickTerrain fails, grabbed stays false, and the existing behaviour of grabbing the first terrain a later move reaches still applies. Every caller already has the event, so I'll pass it from all three press handlers, all three release handlers and OnMouseMove. OnMiddlePressed has to name its parameter now. I could instead grab in OnLeftPressed alone. But translation can be entered from a release too, for example letting go of the right button while left stays down, and from a move when modeOfButtonsHeld switches mode. Doing it in setNavigationMode covers every entry path. The early return when the mode doesn't change is still there, so a move during an ongoing translation never re-grabs.

The declaration and its comment in the header need updating to describe the grab at entry. So does the class comment about which point follows the mouse. ToolNodeSelect has a related problem: its junction drag can stop short of the release point. It gets the same kind of treatment by dragging once more on release. It only moves the node when the node's position actually differs, because a move replots the node's roads.

The test should press the left button at one position and check that the press alone makes no camera call. It should then deliver a single move some way off, standing in for merged moves. Exactly one camera call should follow, translating by the offset from the press. An offset measured from the move would be zero. The existing test about grabbing the first terrain reached while off the terrain should still pass.